In the tabular exports (CSV and the spreadsheet formats), a column heading that starts a millimetre or two off its values gets a column of its own. The heading then sits one cell away from the numbers it labels, and the sheet gains near-empty columns. Headings should land in the same column as the data-band values they stand over. Separately, dates exported as real date cells always come out year first. They should keep the order and parts the report printed, such as day, month name and year, so the sheet looks like the printed report.

Today `ReportGrid::build` collects the left edge of every text on every page and merges them with `distinctEdges`, so edges closer than `Tolerance` become one edge. `buildPage` then puts each text in the column found by `edgeIndex` of its own left edge. A heading drawn slightly offset from its value column, for example the device report's model heading 1 mm to the right, lands on a distinct edge. It gets its own column and never shares one with the values below it. Raising `Tolerance` would be the obvious fix, but it is global: it would also merge edges that really are separate. What I want is local and driven by the data.

So I first find where the data bands' texts stand. That needs a per-item marker, so the engine sets `data` on text items emitted while a MasterData band is placed. From those items I take the distinct left edges and give each column a right end: the furthest right edge of any data text starting there. For each page, a non-data text takes a value column's left edge when all of these hold. It overlaps exactly one value column by a positive amount that is at least half that column's width. It does not already start within `Tolerance` of that edge. And no other text in its row, meaning a top within `Tolerance`, starts at that edge. The row check stops a heading from being pushed into a cell that a neighbour already holds, where it would otherwise share the cell joined by a line feed. Requiring exactly one overlapped column leaves wide titles that span several value columns where they are. The positive-overlap test keeps zero-width columns from matching every text that spans their edge.

These adjusted lefts feed both the global edge list in `build` and the column lookup in `buildPage`. I compute them once per page and pass them along by item index, which is why both loops become index-based. The span is still measured from the item's real right edge through `spanTo`. A heading snapped slightly left can therefore cover one extra column only if its right end reaches past the next edge, which is what the span rule already does for any text. The header comment on the grid needs a line about this rule.

For dates, `cellNumber` currently records only whether a time is shown, and `spreadsheetFormat` returns `yyyy-mm-dd` or `yyyy-mm-dd hh:mm:ss`. I'll have it read the printed text into date parts with `readDateParts`. The parts are kept only when `dateFormatCode` can express them, and then `spreadsheetFormat` returns that code. When the parts cannot be read, the old year-first format stays. `CellNumber` gains the `dateParts` list.

Two other places must follow. The ODS writer should emit the date-style elements in the parts' order instead of the fixed year-month-day sequence. The cell style key currently distinguishes number formats by kind, grouping, time and prefix, so two dates with different part orders would probably collapse into one style. For date cells I'll put the spreadsheet format into the key's prefix slot.

The test should export the device report to CSV and locate the first device's row by a value in it. For each of three headings (model offset right, total offset by 2 mm, single colour offset left), it should check that the value in that row at the heading's column index is the one the printed page shows under it.